When a game is reviewed, a move that GNU Go does not list gets no loss from the listed values, even when it is just a mirror or rotation of a listed move on a symmetric board. On the empty board, for example, GNU Go lists only some of the equivalent corner points. So an opening move in a corner it happens not to list falls back to the rougher estimate, or looks like a loss. Such a move should be valued the same as its listed twin, because the position gives no reason to prefer one over the other.

In Reviewer::run, the played move is looked up in GNU Go's list with a find_if over sameMove. If it is there, the loss is the best value minus the played value. If not, the code takes the other path, which uses score estimates. The trouble is that GNU Go lists only some of a set of equivalent points, so a move on an unlisted but equivalent point misses the lookup. That is the cause, and it shows most on the empty or near-empty board.

My plan is to keep the direct lookup first. If it misses and the move is not a pass, I try the seven non-identity symmetries of the n-line board, built from a swap of x and y and reflections of each axis. A symmetry only counts if it leaves the position (before.end()) unchanged point by point. If it does, I look up the move's image under it. I check that the position itself is symmetric, rather than assuming the empty board is, so that middle-game positions that happen to be symmetric are covered too. It also means a move's image is never used when the board tells the two points apart. The full board scan for each symmetry is cheap at these sizes. Passes skip the search because sameMove treats them specially. I keep the returned iterator type the same, so the caller's check against listed->end() and its use of played->value do not change.

The run test should pin this down. On 9×9, opening at G3 when the fake engine lists C3 as best should now give a loss of 0.0. Its expected-value comment should say that G3 on the empty board is C3 turned over.